Opening market by price, market by order or market inquiry from a market watch row should start the inquiry on that row's contract. The trader should not have to type the contract again. Today the inquiry window starts from whatever security was selected before.

In CMarketWatch::OnCommand, the MarketWatch, SortMarketWatch and 32805 commands are handled and return TRUE. The depth commands MarketByOrder, MarketByPrice and MarketInquiry are not handled here. The frame opens the common inquiry window for them, and that window seeds itself from gApp.m_SelectedSecurity. The market watch never writes that record, so the window does not start from the current row. The frame already knows how to open these windows. So I want the watch to set the selection and then let the command fall through to the frame by returning FALSE, rather than opening the window itself.

I am adding SelectRowSecurity. It uses GetOrderFields for the current row and refuses empty rows, spread rows and rows with no token, leaving the selection untouched in those cases. It packs the market letter, instrument, symbol, series and settlement date into their fixed places, each NUL-ended. The header needs the declaration. A story test should open MBP from a watch row and check that the window's token matches the row's token.